The FAT fuzz target writes a scan log to disk on every run, and has to hunt down and delete "Pro_Fat_fuzz" logs itself before each run. The goal is for fuzz runs to leave no log files behind, so millions of runs stay fast and the disk stays clean.

Right now the Setup struct in this FAT fuzz target has a DropLogs helper. It walks the whole folder recursively and removes every regular file whose name starts with "Pro_Fat_fuzz". It is called before each CProfessionalFatRecovery is built. That is a directory scan on every single input, and it only exists because the engine insists on writing a log. The other deep-scan fuzz targets (the NTFS ones and the shared FuzzCarver) are getting the same treatment: they stop writing logs and keep results in memory. That makes the manual cleanup pointless here too.

So I'll call engine.KeepResultsInMemory() right after constructing the engine and drop DropLogs altogether. I'd rather do that than keep a tidier cleanup pass, because it removes the file I/O instead of just chasing it. Setup's destructor still does remove_all on the folder, so anything else left behind still gets cleared. One thing to check is that KeepResultsInMemory is in effect before OpenImage runs, which is why the call goes ahead of it. A test should pin down that a run leaves no "Pro_Fat_fuzz" file in the folder and that scan results are unchanged.